The record reader handles only 4-byte single-precision values: every buffer is a float array and every byte count is figured in 4-byte steps. Files written with 8-byte double-precision values therefore can't be loaded, or come out wrong, and byte-swapped ones are swapped word by word in 4-byte pieces. The reader should take values of either width, in either byte order, and hand them over in host order. When a record goes wrong, callers should also be able to tell a record that is merely short from one whose framing is damaged, and report where that record starts.

Today RecordReader's ReadRecord, ReadRecordInPieces, ReadValues and ReadRows all take float pointers. Every byte budget is a value count times record::kValueSize: the window given to ReadCursor, the capacity passed to WalkRecord, the shortness check in ReadValues and in CountRecordsAhead, and the stride in ReadRows. The fast path in TakeBufferedRecords copies through CopyValues. For small records CopyValues decodes and stores one 32-bit word at a time, swapping each word when the file's byte order differs. Otherwise it does a memcpy followed by record::SwapValues, which also swaps in 4-byte words. So 8-byte values are measured wrongly and, when swapped, scrambled.

The width is a property of the file, not of the type, so I make the reader hold a value_size_ that defaults to record::kValueSize, with a setter and a getter. The buffers become void*, because the caller (probably via a widening step in the loader) decides how to interpret the bytes. Every place that multiplied by kValueSize now multiplies by value_size_. ReadCursor takes the width too, so its delivery can swap by it, and SwapValues gains a width argument that swaps 64-bit words when asked. One consequence is that ReadRows can no longer index the fallback call by values + k * count. It has to use dst + k * wanted, which is the same byte offset the fast path writes to.

For the fast path I could pass the width at run time into CopyValues, but the taker is already chosen once per call from templates on marker size and swap. So I add the width as a third template parameter and pick the instantiation in a small helper, TakerFor. Without a swap, the width makes no difference: a plain copy of 4-byte words still moves 8-byte values intact, so the unswapped case keeps the 4-byte instantiation. Only the swapped case needs an 8-byte variant. This keeps the per-record loop free of width branches.

The sharp edge is the inline path in CopyValues. It walks 4-byte words and swaps each one, and for 8-byte swapped values that would reverse each half instead of the whole value. I restrict the inline loop to kValue equal to record::kValueSize, so wider values always take memcpy plus a width-aware SwapValues. The inline threshold stays at 16 four-byte values. Partial trailing bytes behave as before, since the swap loops only touch whole values.

The second need is diagnosis. ReadThrough records the starting offset of each record it attempts, with bytes left empty. Only after a successful walk does it fill in the byte count and the cursor's marker count, which ReadCursor now tallies in Marker. ReadRows reaches this state only through ReadValues for each record the fast path leaves to it, including the one that stops it, which is what the header comment should say. Callers such as the loader's first-record handling then read value_size() for their limits and widen with the file's type. Those call sites still need a look to confirm that none still assume 4 bytes.

Tests should pin down several cases: 8-byte records in both byte orders through ReadRecord, ReadValues and ReadRows; small swapped 8-byte records, which used to hit the inline loop; and ReadRows where a record straddles the buffer end, to check that it lands at the right byte offset. For 8-byte values, CountRecordsAhead and the short-record check should treat a record of fewer than count * 8 bytes as short. Finally, last_record() should show bytes set after a good or short record and empty after damaged framing, with the offset matching the record's start.